The public members of TCustomForm and the TForm class itself have no documentation. Caption, BorderStyle, Position, KeyPreview and ModalResult are undocumented, and so are the form events OnCreate through OnCloseQuery. A reader has to dig into the implementation to learn when each event fires, what the border styles allow, or how ModalResult ends ShowModal. Each of these should get a short comment saying what it means and when it applies, in the same terse style other classes in the library are getting, so the header can serve as a reference.

Today the form header declares accessors and event fields with no comments at all. ModalResult looks like a plain getter and setter, and nothing hints that setting it while the form is shown modally ends ShowModal and becomes its return value. KeyPreview gives no sign that the form's key events run before the focused control's. The events also lack any order: OnShow comes before showing, OnHide after hiding, and OnDestroy runs while the controls still exist. These are the points a user gets wrong.

I add one-line comments above each member rather than a block comment for the class. That matches how the control header is being annotated alongside, where TControl's Left, Top, Width and the size constraints each get a line. For BorderStyle I list which styles let the user resize: bsSizeable does, bsDialog and bsSingle do not, and bsNone has no frame. For Position I name only poDesigned and poScreenCenter. For OnClose I mention the caHide, caFree and caNone outcomes, and for OnCloseQuery that clearing the flag keeps the form open. TForm gets a class comment noting that the first form made with CreateForm becomes the main form. I should check that against the application code before I commit to it.

No behaviour changes, so no test is needed beyond building. I do need to check each claim against the implementation, especially OnCreate firing after the form file is loaded and OnHide firing after the hide.